The fatal report view cannot cope with a very long message. Laying out a report with millions of characters effectively never finishes, so the program hangs instead of showing the error. This happens with one huge unbroken run, millions of line breaks, or characters that take no width. A report can come from anywhere and have any length, so laying it out must always finish quickly. Text far beyond what anyone would read in a 400×300 window should be cut off, with a visible mark that it was cut. Every line must still wrap within the window.

Today `SetText` splits the text into paragraphs and wraps each one greedily. For every word it builds `line + U' ' + word` and calls `Measure` on the whole candidate. When a word is too wide, it calls `Measure(line + c)` once per character. `Measure` in turn calls `FT_Load_Char` for every code point on every call. So each step re-measures the whole line and reloads every glyph. A ten-million-digit word costs a whole line's worth of glyph loads for every character, which hangs the report. Even with linear wrapping, some inputs are unbounded anyway. Millions of newlines produce millions of entries in `lines_`. A run of zero-width characters such as U+200B never reaches the edge, so it piles into a single endless line.

I'll fix this in two parts. First, I'll add a per-code-point advance cache behind a new `Advance(c)` member, stored in `advances_`. It returns 0 when there is no face or the glyph fails to load, which matches `Measure`'s old behaviour. `Measure` then just sums the cached advances. In the wrapper I'll keep a running `width` and add the word's width plus the blank's advance, instead of measuring again. This gives the same answer as the old measurement because `Measure` is a plain sum of advances with no kerning. I'll compare through a `fits` lambda that shifts by 6 before comparing with `kTextWidth`, the same test `Measure(...) <= kTextWidth` made. I also need to reset `width` wherever `line` is cleared. Second, I'll cut the decoded text to `kLongestReport` code points and append U+2026. Faster wrapping alone cannot bound the line count or the zero-width line, so the cap is what bounds both. It's reasonable because nobody scrolls that far in a small window.

Edge cases: the ellipsis goes through wrapping like any other character, so it can end up alone on a line, but it will still be the last character. The cut can land between `\r` and `\n`, which is harmless because `\r` is erased. `Advance` writes to the cache from const methods, so `advances_` must be mutable. The header needs that member, the `Advance` declaration and the new constant, and tests will probably use the constant too.

The test should feed three huge inputs: a very long digit run after a short prefix, millions of newlines followed by text, and millions of zero-width spaces. It should assert that each line measures within the text width, that total characters and line count stay within the cap plus one, and that the last line ends with U+2026.